When printing goes to a file the user picked, each page gets at least a quarter inch of margin on every side, but the printable width and height reported before a job starts ignore that margin. Pages lay out their text for a wider and taller area than the PDF actually gives them, so words and lines end up in the margins. The same can happen when a run prints several jobs into one file and a later job has a different orientation. The size a page asks for should always match the paper the job will really print on.

Today PrinterPageRight and PrinterPageBottom have two paths. If d->painter exists, they measure the painter's device. Otherwise they take the device's pageLayout and apply the job's orientation, and nothing else. The minimum file margin is applied only inside startJob, on a fresh QPrinter, by raising each side to at least FileMarginMm. So anything measured before the job starts sees the bigger paint rect. For later jobs of a run printed to one file, startJob only calls setPageOrientation, so that paper's margins depend on whatever the printer was left with.

The fix is to describe "the paper of the next job" once and use that description everywhere. I'll add a const helper, jobLayout(). It starts from the device's page layout, sets the job's orientation, and, when writesFile() is true, switches to millimetres and raises every margin to at least FileMarginMm. Both measurement functions then use its paintRect when no job is active. startJob calls setPageLayout with it, both for the first job and for the next job of a one-file run. This makes the measurement and the real paper agree by construction. Copying the margin logic into the two getters would leave three copies that could drift apart. The header now needs QPageLayout in place of QMarginsF.

The getters should test JobActive() instead of d->painter. Between jobs of a run the painter probably still exists, but it belongs to the previous job and may have the other orientation. JobActive is probably false then, so the next job gets measured from its own layout. I still need to check that JobActive really means a live painter whenever it returns true, because the getters dereference d->painter on that path. Margins that are already larger than the minimum stay as they are, because each side uses qMax. Output to a printer rather than a file keeps the device's margins.

The tests should print real pages to PDF on both A4 and Letter. They should pin down that no words, and no ink, fall inside the margin band, including on the widest content, such as a very long surname and a staff list that runs over several pages. The cell-filling loop that two tests each carry becomes a shared FillTablesAndSave in the test support so both can use it.